When the host moves an object created by a script to another thread and later moves it back to the engine's thread, the script object still treats it as gone for good. Its script overrides (customEvent, childEvent, timerEvent) no longer run, and a timer the script starts does not keep it alive. The same holds for anything else that needs the link at home. An object that is back on its engine's thread should behave as it did before it left: overrides run, ownership and family membership return, and timers hold it. Nothing should be read from the wrong thread.

Today `SelfLink::leaveHome` runs when the object moves off the engine's thread. It drops the link from `familyOwned`, clears `m_inFamily` and the reasons and records, lets go of the script object's hold, and stores nullptr into `m_home`. After that, `atHome()` only compares `m_home` with the thread's `busyState`, so the link answers "not home" forever. Every path guarded by `atHome()`, such as `holdFor` and the override dispatch, stays dead after a round trip, even though QtCore delivers the object's events on the engine's thread again.

I want `atHome()` to notice the return lazily. The fast path stays a single acquire load. If `m_home` is null, I check that this is the engine's thread by comparing a `busyState` address recorded once at bind (`m_homeState`) with the current thread's. Only then do I call `cameBack()`, which confirms that the owner's thread is the current one, that the link is alive and that the engine is not ending. It then stores `&busyState` back into `m_home` and marks the link `m_returned`. I would rather detect this on demand than hook the ThreadChange back in, because the return happens on the other thread, where touching the link is not allowed. Because `atHome()` now has side effects and can run from any thread, `ended()` must stop calling it and should read `m_home` directly instead.

Being home again is not the same as being owned again. While the object was away, the script object held an away token that would delete it on the other thread once it was collected. The wrapper's ownership was also changed. So the first `holdFor` with the script object in hand calls `ownAgain`. This resets the keeping token's away pointer and `m_away`, rewraps the value via `newQObject` with the ownership recorded at bind (`m_boundOwnership`), and rejoins the family if it was a member. For that rejoin, `leaveHome` has to keep `m_inFamily` set, since the object stays a member of the family's script objects and only `familyOwned` forgets it. `own()` also has to skip inserting while `m_returned`, so the link is not family-owned before its wrapper is fixed.

A test should move a script's object to a worker and back. It should then post a custom event, add a child, and start a timer before dropping the script's reference and collecting. It should expect "custom,child,timer" in order, with no off-thread access counted. A second test should stress deletions on the worker while the script keeps running, to make sure nothing on the engine's thread reads a deleted object.